GrowthAndRespiration has become one long body. It computes the growth of foliage, sapwood and roots as three near-identical copy-pasted blocks, then the sapwood-to-heartwood turnover, growth respiration, and maintenance respiration with its labile/structural split, all inline. The three growth blocks differ only in which parameters, pools and season flags they use. That makes it easy for one organ's formula to drift from the others, and hard to read or check against the model equations. I want this section restructured so each piece reads on its own, with every computed value left exactly as it is now.

Today GrowthAndRespiration first derives the labile shares LCfw, LNwr, LNf and LCr. It then writes Gcf/Gnf, Gcsw/Gnsw and Gcr/Gnr in three blocks. Each block zeroes its pair and, if both labile pools it depends on are positive, sets the pair. Carbon growth is SeasonalPower(LN, 1 − eps, season, season) × season × g × C × LC. Nitrogen growth is SeasonalPower(LC, 1 − eps, g/bG, season) × (g/bG) × season × C × LN. A loop then clamps all six values at 0. Further down, maintenance respiration is computed inline: RFmet, RWmet and RRmet come from Maintenance. Foliage and wood use HRair, and wood is also scaled by awr. Roots use HR, which is copied into v[pr::HR]. The payment shares fRLF, fRLW and fRLR then split each cost into a labile part and a structural part.

The problem is structural, not numerical. The three growth blocks are the same formula instantiated three times, so a fix to one organ has to be repeated by hand, and a slip (say, LCfw where LCr belongs) would be hard to spot. The respiration section is independent of growth except through the state it reads. Keeping it inline only makes the function longer.

I'll factor the per-organ formula into a small helper in the anonymous namespace. It takes a "stocked" flag, the season value, g, epsilon, bG, C, LC and LN, and returns a carbon/nitrogen pair that defaults to zero. A wrapper then calls it three times with each organ's arguments and keeps the clamp loop over the six outputs. Maintenance respiration moves into its own function that reads the state and parameters straight from the frame.

One alternative is to leave the blocks inline and only add comments, but that fixes nothing about the duplication. Another is a single loop over an organ table, but the organs share pools unevenly. Wood uses LCfw with LNwr, roots use LCr with LNwr, and the stocked conditions differ, so a table would just hide these pairings. Explicit calls keep them readable at the call site.

The exact expressions need care. For carbon, the third SeasonalPower argument is the season itself. For nitrogen, it is n = g/bG while the fourth argument stays the season. Each organ's stocked condition must stay as it is: Clfw and Nlf for foliage, Clfw and Nlwr for wood, Clr and Nlwr for roots. When an organ is not stocked, both values must still be exactly 0, which the default-initialised pair gives. The clamp must still run after all six are written. In the respiration function, v[pr::HR] has to be set before RRmet reads it, and fRLW still copies fRLF. Nothing later in GrowthAndRespiration uses the locals rm, HRair or sL. Code after the moved section still reads Cf, Nf, Csw and Nsw for qF and qSW, so those locals must stay in the outer function. The litterfall code is being split into helpers the same way, so the two files stay consistent in style.

A test should run a fixed set of frames through GrowthAndRespiration and compare every touched process variable bit for bit. That covers the growth pairs, Cswmax turnover, RFgr/RWgr/RRgr, RFmet/RWmet/RRmet, HR, the fRL shares and the L/S splits. The frames should include cases where each organ is unstocked in turn (a zero labile pool), a season value of 0, and parameter sets that make the growth negative before the clamp.